When the delay time of the modulated delay line or the modulated allpass changes, the output level swells during the crossfade between the old and new taps. The level should stay steady through a delay change, so that moving the delay does not cause an audible bump.

In `processMoving`, when `crossfade` is set, the code blends the tap at `moveFrom.baseDelay` with the tap at `moveTarget.baseDelay` using equal-power weights. It scales both weights by `1/sqrt((1-m)^2 + m^2)`. That normalisation assumes the two taps are unrelated. In fact they read the same buffer at nearby delays, so they are mostly correlated. At the midpoint each weight is about 0.707, and they sum to about 1.41. For a correlated signal, such as a DC input, that is roughly a 3 dB swell. In the allpass the blended value is scaled by `g` and written back into `memory`, so the extra gain also feeds around the loop.

I'm switching both classes to plain linear weights, `1-m` and `m`. They always sum to one, so content common to both taps passes at unity gain. This also drops a square root per sample. The cost is a dip of up to about 3 dB for content that differs between the taps, which I accept over a swell. At m = 0 and m = 1 the result is the same as before, because the old norm is 1 there. Any other crossfades in the project that use the same equal-power pattern probably need a look too.

A test should feed a constant input through a delay change and check that the output stays at the input level throughout the fade, for both classes.